When the store file is locked by another program or the disk is full, saving the master context fails and nothing tries again. The changes stay unwritten until some unrelated later save happens. Saves that fail while the store waits to get its tables should be retried on their own until they are written. No data should be lost quietly.

Today saveMasterContext posts a block that calls context->save() and ignores the result. The coordinator is gaining a state in which the store is added but its tables are not yet made or migrated, because the file is busy or the disk is full. In that state writes are refused and isReady() is false. The unsaved changes remain in the context, but nothing comes back for them. I want the block to check the save result. When it fails, there is a store, and the coordinator is not ready, the block schedules one retry on the main queue after 2 seconds, and that retry calls saveMasterContext again. I only retry in that case. A failure on a ready store is some other error, and retrying it would loop forever.

A pending flag keeps failed saves from stacking up timers. The flag is cleared before the retry runs. The helper may be destroyed before the timer fires, so the lambda holds a weak_ptr to a shared m_alive token and returns if the token has expired. I also need to add the two members to the header. A test should hold a write lock from a second connection, save, release the lock, and check that the row shows up without any further call. It should also check that destroying the helper while a retry is pending does not crash.